The device's update type is a plain integer. When the version reply is read, it is set from sequencer state constants, so it is easy to mix it up with the sequencer state or to store a value that means nothing. Only three cases exist: no transfer path, type 1 (a three-character version) and type 2 (a six-character version). I want the update type to hold only those cases and to be impossible to confuse with other numbers. The log should still print it as a number, and the download, verify and upload behaviour must not change.

Today `UpdateType` is an `int` in `SequencerFields`, with 0 as the default. `VersionReply` picks 1 for a three-character version, and `state::SetClock` or `state::Initial` for the other lengths. Those are sequencer state names, and they probably only work because their values happen to be 2 and 0. `ConfirmUpdate` checks `< 1`. `BeginTransfer`, `SerialReply` and `KindReply` compare against the literal 2. The download code passes the raw integer to `protocol::DownloadFamily`. Nothing stops another state constant, or any other number, from landing in the field.

I will give it its own scoped enum with explicit values 0, 1 and 2, and make the field that type with None as the default. A scoped enum does not convert to or from an int on its own, so every use has to name a case. Keeping the underlying values equal to the old numbers means the log line, which casts the field to int, prints what it always did. The reset to None on a failed version reply stays. `ConfirmUpdate` turns into an equality check against None. At the three places that build download packets, I will pass `DownloadFamily` whether the type is Type1 instead of the integer. I still need to confirm that `DownloadFamily` accepts that, and that it maps the case to the same family as before.

The tests in this file assign integers to `UpdateType`, and those assignments will no longer compile. Fixed tests should name `UpdateKind::Type1` or `Type2`. The parameterised transfer test keeps its integer case field and casts it. That test should still require family "A" for type 1 and "F" otherwise, so the packet bytes stay the same. The verify and upload test files need the same kind of edit.